The wireframe view keeps the model it draws (lanes, lane count, intersections, vehicles) in public fields, and its constructor also takes lanes and intersections. Any caller can therefore point the view at new data without the static scene or the bounding box being rebuilt, leaving a picture that no longer matches the lanes. It should only be possible to hand the view a model through the single model-setting call. A new view should just draw the white background until it gets one. Callers and tests must still be able to read back what the view is drawing.

Right now GLWireframe has two ways to get a model. One is the constructor, which takes spuren, anzahlSpuren and kreuzungen. The other is setzeModell, which also takes the vehicles, throws away the display list and recomputes the box. On top of that, spuren, anzahlSpuren, kreuzungen and fahrzeuge are public members. A caller can write any of them directly, and then anzeigeliste, maximum, minimum and mitte silently belong to lanes that are no longer drawn. The test that builds a fresh view to compare framing shows how awkward this is: it passes the model to the constructor and then passes it again through setzeModell.

I want setzeModell to be the only writer. So I drop the model parameters from the constructor and move the four fields into the private section. A new view then has null spuren, null lists and draws only the background at the factory camera until a model arrives. I considered keeping the constructor parameters and having them forward to setzeModell. That would still leave two entry points, and the main window probably sets the model through setzeModell anyway once it has loaded a scenario. One path is simpler to reason about.

Tests and callers still need to see what is shown, so I add const getters: gibSpuren, gibAnzahlSpuren, gibKreuzungen and gibFahrzeuge. The internal pointers stay non-const, because drawing moves the lists' cursors. The getters, however, return const Liste* and Spur* const*, so readers cannot mutate through them. I am also changing setzeModell to accept Spur* const*, which fits what the view actually needs and lets tests pass fixed arrays.

This ripples through the tests. In this file, every read of glbox->fahrzeuge, kreuzungen, spuren and anzahlSpuren becomes a getter call. The locals that hold what was shown become const: gezeigt is const Liste* const, gezeigteSpuren is Spur* const* const, and gezeigtBeiFreigabe in the lifetime test becomes const Liste*. Comparing these with verkehrsraum.fahrzeuge and verkehrsraum.spuren still works through the qualification conversion. The reload test that constructs GLWireframe "neu" loses its model arguments and keeps its setzeModell call. Testansicht should construct bare and call setzeModell with no vehicles. The helper that checks framing builds its reference from gibSpuren and gibAnzahlSpuren only, since the box depends on lane start points alone. The import tests need the same getter swap. Other code that touches these fields, most likely the main window and any code computing extents, still needs a look so it no longer writes them.

There are some edge cases. setzeModell with null spuren and zero lanes must leave anzeigeliste at 0 and a box like a new view's. The lists are explicitly allowed to be null. A view drawn before any model must not dereference spuren. And the asserted pointer identities must hold after a failed reload: the view keeps showing the old vehicles and lanes.

For tests, beyond keeping the existing identity checks, I want to pin down that the static scene is compiled once per model. Repeated frames should reuse the same anzeigeliste. After a new model, exactly one display list should still exist in the context, so the old one is deleted rather than left behind. Counting glIsList over the first names glGenLists hands out is a cheap way to check that.